The platform hosts (portal, login page, download places, update source) are looked up separately wherever they are needed: by each game page, the main window's buttons, and the update checks. That invites disagreement between parts of one run and hides where the hosts come from. The hosts should be read once at startup, and every window and the update should use that same set.

Right now `CGameWnd::LaunchGameLauncher` calls `PlatformHosts::Current()` to get the portal page when it parses an entergame request. `CFenlowDlg` calls it both when deciding which buttons open web pages and again in `openWebPage`. `CheckForUpdate`, `ApplyUpdate` and `RunForcedUpdate` get no hosts at all, and `CLoginBkDlg` falls back to a default login URL. Each of these reads the hosts on its own. I want `CFenlowApp::InitInstance` to read them once into an `m_hosts` member, before `UpdateAtStart`, so the start-up update uses the same hosts. Then I pass them down explicitly. I prefer this to keeping a global lookup and caching it inside, because it makes the dependency visible in every constructor, and tests can hand in `PlatformHosts::Defaults()`.

So `CGameWnd` takes hosts and keeps its own copy, and it also feeds them to the game download dialog. `CFenlowDlg` takes hosts first and hands them to `RunForcedUpdate`. `CLoginBkDlg` loses its default arguments, so every caller has to give the page factory and the login URL. The page factory captures the hosts by value. The main window's login factory captures `this` and reads `m_hosts`, which should be fine because the app object outlives the modal main window. The member declaration in the app header, and the update functions' new signatures, still need doing. Existing tests need to construct the windows with explicit hosts. A test should check that a window uses the hosts it was given rather than any process-wide value.